Several call sites in this file, such as the "No Form" notice and the tool-launch failure messages, run well past the project's line-length limit. They don't match how the rest of the code is now laid out, so a formatting check over the tree would flag this file. I want the file brought in line with the shared formatting rules with no change in behaviour, so diffs stay readable and the check stays green.

Right now `OmpleMenuTools`, `reportFailure` and the write-failure branch of `ExecutaTool` pack their `messages.show(...)` or `reportFailure(...)` arguments into long lines. These lines are wider than the narrower limit the project is moving to, probably set in the shared formatter configuration. The same kind of rewrap is happening across the other sources: long `show` calls, `tell` calls and ternaries get broken up, and short case labels get their statements on separate lines. I would rather run the formatter over this file than wrap it by hand, because hand wrapping tends to disagree with the tool and then gets reflowed again on the next run. The formatter's choice is a bit uneven. In `OmpleMenuTools` it keeps the first two arguments on the call line. In `reportFailure` it breaks right after the open parenthesis, since the `QStringLiteral(...).arg(...)` argument alone is too long to follow the call name. That is expected and fine.

The string literals must stay whole. The Spanish messages, the `\r\n`, and the `%1`/`%2` placeholders with their `.arg` order have to come out byte-for-byte the same, so nothing the user sees changes. There is no logic to test. The build should produce the same behaviour, and a dry-run format check over this file should report no differences. Other files touched by the same rule change need that check too.